The GPIO driver device that kqser opens to read and drive lines is opened with plain read-only flags. If the host process later starts a child, that child inherits the open descriptor. The device should still open read-only but be closed across exec, so a child the host starts never holds the GPIO driver open. The end-to-end test should check this.

Today CSerDio::Open calls ::open(kDevice, O_RDONLY) directly, so the descriptor has no close-on-exec flag. Any process the host spawns keeps the driver open. The fix on the library side is to go through kq::sys::OpenDevice, which probably adds O_CLOEXEC to the flags it is given. The unit test for Dio already expects the recorded open flags to be O_RDONLY | O_CLOEXEC. I prefer this to setting FD_CLOEXEC with fcntl after the open, because that leaves a window in which another thread's fork could inherit the descriptor. It also keeps every device open going through one helper.

The end-to-end test in this file drives the real kqser binary against a fake driver that logs each call. It currently hard-codes "open 0" in the expected log, and that string only matches plain O_RDONLY, so it has to change. Rather than embed the platform's numeric value, I'll build the expected open line from O_RDONLY | O_CLOEXEC via std::to_string. That needs <fcntl.h>. I'll reuse that string for the read case and for both write cases, where each write opens and closes once. The test then pins down two things: the device opens read-only with close-on-exec on every open, and the read and ioctl sequence, including the line numbers and levels, stays exactly as before.